Exporting Access tables with many memo fields is slower than it should be. Every memo value goes entirely through libmdb. libmdb copies the memo's long-value page through its page buffers several times and then converts the text with iconv, even though the database file is already mapped in memory. For Access 2000 (Jet 4) files, the common single-row memos should be read and converted much more cheaply. The exported text must stay byte-for-byte what libmdb would produce, including its truncation, its failure handling and any MDBICONV setting the user gives.

Right now `AccessTable::value` calls `mdb_col_to_string` on the current row page for every column. For a memo, libmdb follows the memo's pointer to a long-value page, finds the row (as in `mdb_find_pg_row` and `mdb_find_row`), copies the page through its page buffers and converts the bytes with `mdb_unicode2ascii`. The result goes into a `g_malloc`ed string of the bind size, which I copy into `out` and free. That amounts to seven copies of a 4 KiB page per memo, plus iconv, while the file sits mapped in `h.mapping`.

I'll locate single-row memos in the mapping myself. I read the 32-bit length and flags word at the field start and insist on the single-row flag without the inline flag. I split the following page/row word into page number and row, take the row offset from the page's row table at `row_count_offset`, and take the end of the row from the previous entry. For row 0 the end is the end of the page. Anything unusual returns null so that libmdb does the work exactly as before. That covers a field shorter than `kMemoOverhead`, an encrypted file (`db_key != 0`), page 0, a page past the end of the mapping, a row table running off the page, and a row offset carrying flag bits outside `kRowOffsetMask`. It also covers an offset at or past the page size, or one past the row's end. Inline and multi-page memos also stay with libmdb. I don't reimplement the page-chain walk, because the gain is in the common case and every extra path is another chance to differ from libmdb.

For the conversion I use the new `jet4_text_to_utf8`. It is limited to the texts where libmdb with its default character set gives a known answer: compressed text (FF FE, with 0 bytes switching modes) or plain UCS-2, with no U+0000, no surrogate and no stray odd byte. Anything else returns false and libmdb converts it. This only holds when libmdb is actually producing UTF-8 that way. So in `open_database` I record `plain_utf8` only for a Jet 4 file with `MDBICONV` unset. Jet 3 files or a user-chosen iconv charset keep libmdb's conversion.

Truncation is the subtle edge. libmdb writes into a buffer of `bind_size` including the terminator, so a long text would be cut there. I accept my own result only when `out.size() + 1 < bind_size`. Otherwise, and whenever my conversion declines, I clear `out` and fall back. When the memo was found but not converted here, I don't rerun the whole lookup. I allocate `bind_size` and call `mdb_unicode2ascii` on the same bytes, as `mdb_col_to_string` would. Non-memo columns and unfound memos still go through `mdb_col_to_string`. The failed-read check through `h.messages` and the null-result error path stay on the libmdb branches. I also need to make sure `out` is empty on entry, because the converter appends. `length` now comes from `out.size()`, so the later check against the stored size sees the same value on either path.

I rely on `pg_size`, the row-count offset and the `mdb_get_int16`/`mdb_get_int32` readers from libmdb's own format tables rather than hard-coding Jet 4 layout. The `const_cast` on the mapping only exists because those readers take non-const pointers; nothing is written. The new includes are `<cstdlib>` for `getenv` and the converter's header.

Tests should compare the output with libmdb's for the same bytes. They should cover compressed and uncompressed text, mode switches, characters outside Latin-1, and text containing U+0000, a lone surrogate or an odd trailing byte, which must take the fallback. They should cover a memo exactly at and just over the bind size, a multi-page memo, and an inline memo. A row offset with flag bits and a Jet 3 file or a run with `MDBICONV` set should give unchanged results. A memo whose pages cannot be read should still fail with the column's name.